F12 screenshots always land in the working directory. An installed copy of the game may be started from a folder the player cannot write to, and then the screenshots cannot be saved there. Let the player choose the folder through the QUILL_SCREENSHOT_DIR environment variable, and keep the working directory as the fallback.

At present saveScreenshot formats "quillmoor-%03d.png" into a 32-byte buffer. It tries n from 1 up to 999 and skips any name that stat finds already taken. The path is bare, so the file always goes in the working directory. I want to read QUILL_SCREENSHOT_DIR with std::getenv. When it is unset or empty I fall back to ".", which keeps the current behaviour. That is simpler than adding a platform-specific lookup of the user's data folder here. The installed game's launch command can set the variable instead, and the header comment should say so.

A directory name can be long, so the buffer grows to 4096. I also check what snprintf returns. If the path would be truncated, stat and the write would act on the wrong file, so in that case I print an error to stderr and return -1. A test should check three things: the file is written under the named directory, the working directory is used when the variable is empty, and an overlong directory name fails cleanly.